Game startup is slow because every texture picture, skin and model in the pack is read and decoded one after another on the main thread. That work should happen on other threads while the sound starts and the window opens, so the game starts sooner.

Today loadTexture does everything in one go: it reads and decodes the BMP through a static loadBmp, which also shows the "Failed to open DIB file" message. On failure it exits, and on success it makes the GL calls to build the texture. expandSkin always goes through gluScaleImage. None of this can move to a worker thread, because GL and GLU calls need the thread that owns the context. So I split the work. readBmpFile does the reading and decoding with no GL and no side effects, and returns false for a null path too. pictureMissing keeps the message and the exit. The main thread then only uploads, through a shared upload helper.

Skins are a problem because GLU's scaler is a GL-side call. When a skin is already a power of two no larger than the maximum side, scaling is just a copy, so expandSkin will memcpy in that case. skinExpandsWithoutGl lets a reader check whether a skin qualifies. Sides of 1 or less are excluded, since paddedSide keeps the previous side for those. readMd2 also gets a variant that takes its own transform, for reading on other threads. Tests should check that readBmpFile returns false for missing and null paths, and that a skin of a power-of-two size expands to the same pixels as before.